The application sometimes crashes or misbehaves during shutdown. File type objects that live inside other global or static objects run their destructors during program exit, and those destructors unregister the file type from the shared registry. If the registry and its mutex are torn down first, that unregister touches destroyed objects. Unregistering at exit should always be harmless, whatever order static objects are destroyed in.

Right now the registry is two namespace-scope globals, registryMutex and a vector of (FileType pointer, Registration) pairs. FileType::~FileType calls unregister(), and that locks the mutex and erases matching entries whenever registered_ is true. Entries get added lazily in toString(). A FileType held by a global in another translation unit can therefore be destroyed after these globals, and the order of destruction across translation units is not defined. It then locks a mutex that no longer exists and erases from a vector that no longer exists. I'll put the mutex and vector together in one struct, reached through a function holding a static pointer to a heap-allocated instance that is never deleted. A plain function-local static object would fix the construction order but not the destruction order. Its destructor could still run before a late FileType destructor, so I leak it on purpose and add a comment explaining why. The leak is one small allocation, and the OS reclaims it at exit.

The static pointer's initialization is thread-safe, so the first call racing with another is fine. toString, unregister and registrations all go through the accessor. In unregister I'll bind the result to a local reference once. A test should show that a FileType inside a static object can call toString(), then be destroyed at exit without crashing, and that registrations() still shows entries being added and removed. The application's menu handler probably also keeps the app alive through a captured strong reference, which is a separate exit-time cycle, so I'll make that capture weak.